When every worker thread is busy, the HTTP listener refuses a new connection at once with a busy reply, even if a thread frees up a few milliseconds later. Threads held by connections that have sent nothing useful yet can also turn away clients whose request has already arrived. I want a connection that finds no free thread to wait briefly, for a bounded time, and to be served in arrival order. A client with a request ready should be able to get a thread ahead of idle ones. Clients that give up while waiting must be cleaned up. Refusal logging must stay throttled.

Today incomingConnection asks the pool for a handler, passing the peer address. If it gets one, it hands the descriptor across to the handler's thread with a temporary connect, emit and disconnect. If it gets none, it refuses straight away. The refusal log is rate-limited by a single-shot m_refusalReport timer and the m_unreportedRefusals counter, flushed in reportRefusals. Nothing sits between "no thread right now" and "refused", so a burst only slightly larger than maxThreads turns into busy replies even when threads free up almost at once.

I'll replace the immediate decision with a short queue. Each accepted descriptor becomes a Newcomer with a deadline of monotonicMs() plus the pool's newcomerWaitMs. It is appended so the oldest waiter is served first, and seatNewcomers runs right away. If the queue then holds more than maxThreads entries, the newest is refused, so the queue never grows past the thread count. A repeating timer of g_newcomerCheckMs retries the queue while it is non-empty and stops once it empties. For a newcomer, findHandler first asks for a free handler. Once that fails, threadsFree goes false and the rest of that pass stops asking. It then peeks at up to newcomerBytes bytes. If the peek fails, the client has gone, and I close the descriptor without a busy reply. If the bytes show a request, probably judged by the new HttpRequest::isPromptStart, I ask the pool to takeOver a thread. The first time takeOver returns nothing, mayGiveWay switches off for that pass. Past its deadline a waiter is refused as before.

I prefer this to raising thread counts or simply leaving connections in the kernel backlog. The backlog gives no way to tell a client that has already sent its request from one that has sent nothing, and no way to drop the ones that disconnected. Peeking without reading leaves the bytes in place for the handler, so handOver can still pass a bare descriptor, exactly as before. The old single-shot report logic would now be needed from several refusal paths. So I fold it into an m_refusals reporter built with the two messages, and refuseBusy calls report() itself. That covers refusals from overflow, from expiry and from a missing pool alike.

There are edge cases. With no pool, the connection is refused immediately. close() must stop the timer and close every waiting descriptor, otherwise they leak after the pool is deleted. A removal inside the loop must not advance the index. The comparison now >= until means a waiter is refused exactly at its deadline, not one tick later.

Elsewhere, getConnectionHandler no longer takes the peer address. Whatever the pool did with it, possibly a per-address limit, needs a look before I drop it. The pool needs bounds().newcomerWaitMs, newcomerBytes, maxThreads(), showsRequest() and takeOver(). NativeSocket needs peek. The header loses m_refusalReport, m_unreportedRefusals and reportRefusals, and gains the Newcomer struct, m_newcomers, m_newcomerTimer, m_refusals, findHandler, seatNewcomers and handOver.

Tests should pin down several behaviours. A connection arriving while all threads are busy gets served if a thread frees within the wait time, and gets the busy reply after it. Waiters are seated oldest first. With maxThreads waiters queued, one more arrival refuses the newest. A client that disconnects while waiting is closed without a reply. A client whose complete request is ready can take a thread through takeOver. close() releases all waiting descriptors. Many refusals in a short span produce one log line plus a summary count.